A GET response body is gathered into memory with no size limit, so a misbehaving or hostile server can make the process grow without end. Responses should be capped at a fixed maximum size, and a bigger response should fail the transfer rather than be kept.

Right now `OnBody` appends every chunk libcurl hands it to `Response::body`, and nothing stops a large or endless answer from filling memory. The callback already returns 0 on failure, which makes libcurl end the transfer with an error. So the simplest cap is a check in the callback. If the incoming `size * count` is more than `kMaxBodyBytes - body.size()`, it returns 0 before appending. I write the test as a subtraction instead of adding to `body.size()`, so the comparison cannot overflow. The body never passes the limit, so the subtraction stays non-negative.

I also set `CURLOPT_MAXFILESIZE_LARGE` in `Connection::get`. That lets libcurl refuse early when the server announces a length over the limit, which saves downloading it. It does not cover chunked or unannounced lengths, so the callback check is still needed. A test should cover a body exactly at the limit, which passes, and one byte over, which fails. It should do this both with and without a Content-Length header.